Converting a file rewrites the label layer names inside the caller's export options, turning blanks into underscores. The options should come out of a conversion exactly as they went in, so one set can be shared across runs and chunks and read again afterwards.

In `ExportLabel`, the code takes a non-const reference to `m_options->labels[index]`. It then calls `BlanksToUnderscores(label.layerName)`. That helper probably edits its argument in place and hands it back, so the first label of each kind overwrites the name stored in the run's options. The header even documents this: "the conversion rewrites label layer names in them". As a result, the converter cannot hold its options through a const pointer, and two converters reading the same options see names that change under them.

The fix is to copy `layerName` into a local string and pass that copy to `BlanksToUnderscores`. The label reference can then become const. I could change the helper to take its argument by value, but other callers may rely on the in-place form. The copy is cheap because `m_labelLayers` caches the layer id, so the copy happens only once per label index in each converter until `SetOptions` clears the cache. With the options no longer mutated, the constructor, `SetOptions`, `GetOptions` and `m_options` can all take const. Any caller that mutated options through `GetOptions` still needs a look. Tests should pin down two things: the entity's layer is still "Point_ID", and the options still say "Point ID".